lusfit has no help text. A user who runs it with -h or --help gets no description of what it does, which files it reads and writes, or what to run next. The other programs of the processing chain describe themselves this way, and lusfit should too, consistently with them.

lusfit today declares lusfit_main but no usage text. It reads ZEKL.DAT, Lus.Ktb, nut.ktb and the ephemeris file, and writes Approx.Dif. Nothing tells a user this without reading the source or README.md. The sibling programs (ZEKL, thgen, ZEKLQAW, obsprep, globsol) each get a usage string in their header, all in one layout: a usage line, a short purpose, then Reads, the files written, rewritten or deleted, Next (except globsol), and a pointer to "Running on your own data" in README.md. I follow that layout with a kLusfitUsage constant beside lusfit_main and do not invent a separate format.

The text has to match the chain. ZEKL names lusfit as optional before ZEKLQAW, and thgen expects Approx.Dif from lusfit. So lusfit is the optional step after ZEKL, and its Next is thgen. The ephemeris fallback path /d/EphJpl/EphemAll.jpl should match whatever the code actually opens; I need to check that. The -h/--help handling in the program's entry point still needs wiring. A test should check that -h and --help print exactly this text, and probably that the run does not start.